Reading flash contents back into a file does not work. The engine rejects `read_flash` as "not supported by this engine," so users cannot dump a chip's flash, for example to back it up or inspect it. We want `read_flash <address> <size> <filename>` to be accepted and run like the other bundled commands. A clear error should come back when an argument is out of range or the chip cannot do it.

The argument tests use read_flash as their example of a command the engine refuses. Once `Command::ReadFlash` joins the command words, that example fails, so I switch it to another unsupported name, read_flash_status. I still need to confirm it really is unsupported, and the same swap is needed in the CLI test. The test helper `command_name` switches over `Command`, so it needs a case returning "read_flash". Without it, the enum case goes unhandled and the name falls back to "?".

`connect_options` now also reads a `trust_stub` flag. That probably means a long option starting with "--tr" besides --trace, which would make the "--tr" abbreviation ambiguous. The abbreviated-options row should use "--tra" so it still resolves to trace=1 alone; I should check how the parser reports the ambiguity.

Beyond these fixes, the tests should pin down a few things. Address, size and filename must land in `parsed.read`. A negative value or one above UINT32_MAX must raise the "out of range" error. The recording command set also needs a read_flash entry so dispatch reaches it.